Renaming a category currently renames every category with that title across the whole model, so the other blogs and accounts get renamed too. Their servers still know those categories by the old name. A rename should reach only the categories in the same blog, meaning its list and its entries.

Right now every Category registers itself in a static LiveRecords follower list. A rename posts didRenameCategory with no object, and every live category of the old title then calls followRename on itself. That is why a rename made in one blog leaks into every other blog. I'll drop the global followers. Instead, Category posts the notification with itself as the object, and each Blog observes it. A blog acts only if it owns the renamed category, either in its own list or in one of its entries' lists. When it does, it calls its existing renameCategory, which is already scoped to that blog. I prefer this to having categories find their own blog, because categories carry no back-pointer.

The notification should be ignored when the old or new value is missing, or when the object isn't a Category. A category outside any blog then renames nothing else. The named-records test needs rewriting: it should check that the notification carries the category and the old and new titles. The blog test should check that renaming inside one entry's list updates the blog's own list and leaves the second blog and its entries at "News".